Reporting calls are about to be capped by a total time limit on each SOAP call, sized for the management nodes. A report can legitimately take the service longer than any fixed total to produce, so long reports would fail. Reporting calls should have no total limit but still end on silence or trickling.

CreateProxy builds the SoapCallTimeouts for the reporting proxy in one expression: the connect time from ReportingConnectSeconds(m_timeout), plus m_sendSeconds and m_receiveSeconds. Every other field keeps its default. The struct now carries a totalSeconds field that defaults to ManagementStallSeconds(), where 0 means no total limit. The reporting proxy would silently inherit that management-sized cap and cut off a report the service is still working on.

I'll build the timeouts as a named value, set totalSeconds to 0, and then apply them. I'm not picking some large number, because no fixed total fits every report. Disabling the total still leaves the call bounded: the receive time-out ends a service that sends nothing, and the low-speed limit (still its default) ends a trickling reply. The proxy settings and TLS setup afterwards stay unchanged. A test should pin down that a reporting proxy has no total limit. Probably that means its transfer time-out is 0. It should also confirm that its receive and connect waits are still the session's values.